The game log's undo and redo rows only name the kind of change that was taken back. They do not say what the change was, and nothing marks a change that a later undo cancelled. A reader of the exported log cannot tell what actually stood. The log should describe each undo and redo properly and mark every change that was undone.

Right now gameClockAt takes a GameSnapshot, picks the GameSlot clock out of game.clocks, and computes loadedValue minus runSoFar at now.steadyMs, clamped at zero with qMax. Describing an undo or redo well probably means reading other clocks as they stood at the stamp, such as a penalty or the shot clock, and not only the game clock. That arithmetic only exists inside gameClockAt, tied to the game slot. I'll lift it into clockAt, which takes any SlotState and returns the same clamped value, and have gameClockAt call it. The header comment changes to cover both functions. I'd rather not copy the expression into the describing code, because two copies of the clamp and run-so-far logic could drift apart.

The zero clamp has to stay so that a clock that ran past its value never reads negative. gameClockAt should return exactly what it returned before. The log code also changes: row drops its name parameters, and GameLog gains rows, standing and eventText. A test should check that clockAt on the game slot equals gameClockAt, including when the clock has run out.